The ForeignChildKeepsItsStatus test is skipped on Windows, so nothing checks there that the library's wait-for-any-child leaves alone a process it did not start. We want the test to run on Windows and confirm three things: joining a child still returns that child's exit code, a second join fails once no library children remain, and an outside process keeps its own exit status.

Right now the Windows branch of ForeignChildKeepsItsStatus only calls GTEST_SKIP. The skip message gives two reasons: fork does not exist there, and a wait for any child only looks at the library's own child handles. That second reason is exactly the behaviour worth testing, not a reason to skip. The POSIX branch forks a child that does `_exit(42)` and then checks it is not reaped. On Windows the closest match is to start an outside process directly with CreateProcessW. I use cmd.exe, with its full path built from GetSystemDirectoryW, running `cmd /c exit 42`. The command string has to be a writable buffer, because CreateProcessW may modify it. I close the thread handle and keep the process handle.

Next I run RunHelper with "exit 0" so that some library-managed child has already come and gone. Then I start a fresh helper with QVProcessCreate using "exit 5". QVProcessJoinChild should return 0 with code 5, and a second call should return QV_E_FAIL because none of the library's own children are left. The second call is the edge case: the join must not pick up the foreign process. Finally I wait on the foreign handle with a bounded timeout and check with GetExitCodeProcess that its exit status is 42. I close that handle at the end. The POSIX branch stays the same.